When a lifted table row is held near the top or bottom edge, the table scrolls at one fixed speed however close the finger is. Users want finer control: slow scrolling just inside the edge band, faster nearer the edge. This makes long lists easier to travel without overshooting.

Right now scrollNearEdges picks a direction of -1, 0 or 1 from whether the lifted row's y is within dragScrollEdge of the top or bottom. It checks whether the table can still scroll that way and then starts a repeating timer. The timer captures that direction and adds direction times a constant speed per frame. Because the direction is captured once, the rate can't follow the finger. A proportional speed has to be computed at every tick from the row's current location. So I'll add a const member, edgeScrollSpeed, declared beside scrollNearEdges in the header. It returns signed points per second, negative toward the top, and zero when the table can't scroll that way.

Both the decision to start or stop the timer and the timer body will call it. The speed scales with depth into the 40-point band and is clamped at a new maximum once the finger reaches the edge or goes past it, which handles y below zero or beyond the height. The header comment describing lifting should mention "faster the closer." Tests should check that the speed is zero outside the band, rises toward the edge, is clamped past it, and is zero at offset 0 or at maximumOffset.